The correction window has two problems. It opens with focus on the first Zobel field rather than on the driver, and Tab from the last table wraps to that Zobel field, so the driver and amplifier are skipped on every later pass. Under the Windows style, the parts tables (three rows here, five in the coil window's table) can also hide their last row: the style's minimum row height is taller than the font-based row, and the fixed-height tables have no scroll bar. The window should open on the driver, Tab should cycle through every control, and every part should stay visible under any style.

Today KorekcijaWindow builds the tab order from the driver through each section's fields, button and table, then sets the focus proxy to the first Zobel input. The window therefore opens on txtZobelRe, and Tab from tblPloca lands on txtZobelRe instead of cboZvucnik. The keyboard test pins this behaviour: it expects txtZobelRe first, forces focus onto cboZvucnik, and expects the cycle to end at txtZobelRe and txtZobelLe. I will make the driver the focus proxy, since it is the first widget in the order. I will not reorder the chain or add a special case for wrapping. The test should then expect cboZvucnik on opening, with no manual setFocus, and a cycle that ends at cboZvucnik and then txtSnagaPojacala.

The hidden rows come from how the tables are sized. newPartsTable, and the around-N table in NamotajWindow, take a row height from the font (metrics height plus 6). They set it as the default section size and fix the table height to the header plus three (or five) rows plus the frame. The vertical header's minimum section size comes from the style, and it wins when it is larger. On Windows it is larger, so rows grow, the last one falls below the viewport, and nothing scrolls to it. Setting the minimum section size to the same row value keeps rows at the height the fixed table height assumes. I prefer this to growing the table to fit the style's minimum: the font-based layout is intentional, and the minimum should not override it.

The tests have to catch this, because reading item text alone passes even when a row is hidden. In the parts-table helper I will mark each row whose first cell's visual rect reaches past the viewport height as " [skriven]". Any existing expectation then fails if a row is clipped. In the coil window test I will check that row 4's rect ends inside the viewport. Both checks use a strict less-than comparison against the viewport height, so a row whose bottom sits exactly on the edge counts as shown.

The mnemonic check in the same test seeds its string with letters that labels may not use, and compares the final size to catch repeats. I am adding 'c' to that seed, probably a menu-bar letter that was missing; I still need to confirm which menu it belongs to. The labels and buttons still contribute the same six letters, so the expected size goes from 14 to 15.